The main window still exposes every menu, popup menu and toolbar action as a public member. Tests and other code reach straight into it for things like SavePictureTo, RightClickTreeView, Bestand1, TBGoSmall and the LaunchItems array. This makes the window a large grab-bag and ties every caller to its internals. The menu and toolbar objects should be reached through grouped owners instead, with the window's interface slimmed down. Existing behaviour and tests must stay exactly the same.

Right now MainWindow carries raw QMenu* and QAction* members. The tree keyboard tests read form->SavePictureTo->text() to check the "&Save picture to" caption, and use form->RightClickTreeView to wait for the tree popup, compare its position with the key anchor, then hide it. Other tests do the same with Bestand1, Help1, HideShowMyShow, MultiPop, MultiItems, LaunchItems and toolbar actions such as TBGoSmall, TBSelAll and Forward1ToolButton. I am moving these objects into two owners: one for menus and popups, one for toolbar actions. The window hands them out through mainMenus() and toolBars(), and each object is read through a getter of the same name. Keeping the old names means every call site changes mechanically and nothing in behaviour shifts.

The other way would be to keep the public members and wrap them. That leaves the coupling in place, so I will not do it. In this file the change is only in access. SavePictureTo comes through mainMenus(). RightClickTreeView is fetched through mainMenus() each time inside the Shift+F10 / Menu-key loop, and it must return the same QMenu instance so the isVisible wait, the pos() check and hide() all act on one popup. Arrays like LaunchItems need an accessor that can still be indexed. Every test, plus the production code that now reaches these members, probably including the menu handlers and the input hook, has to switch over at once. The existing assertions stay as they are and pin down that behaviour is unchanged.